Renderers with their own AVX-512 code read envelopes through the general cursor read for each voice and vector. Every call pays for the call itself, a level check and setting up its constants, and for short rows that is a large part of the cost. The fast read for the common case, with a modest step and indices well inside the envelope, lives only inside the envelope reader's own source. Renderers need that same read available inline from their AVX-512 code. It must give bit-identical results and report when it does not apply, and there should be one copy of it, not two.

In this file the common-case read is `usual_piece` and `usual_loop`, kept in an anonymous namespace, and the constant `fit_step`. `usual_piece` accepts a piece when |step| is at most `fit_step` and every index lies at or after frame 0 and at least 32 frames before `last`. `usual_loop` then reads 16 samples per block. For each block it loads a 32-frame window from the block's lowest index, plus the window one frame on, and picks values and partners with `_mm512_permutex2var_ps`. The weight is `(pos & 0xffc0) * 2^-16`, and the result is `w1*e1 + w0*r`. `env_read_usual_avx512` wraps this with an extra `n > 4096` limit and advances the cursor. `env_inside_avx512` calls `usual_piece` and `usual_loop` directly, with no length limit.

A renderer cannot get at any of this without a call, because the code is private to this translation unit. So I am moving the check and the loop into a header, as an inline function with the AVX-512 target. It takes an `env_cursor`, reads and advances on success, and returns false with the cursor untouched otherwise. Renderer code compiled for AVX-512 can then inline it and fall back to `env_cursor_read` when it refuses. The step bound moves with it as `env_fit_step`, so the local `fit_step` goes. I still need to confirm nothing else in this file refers to `fit_step`.

I could instead leave a private copy here and add a second one in the header. That means two loops to keep bit-exact with the plain reader, and that is exactly what I want to avoid. So `env_read_usual_avx512` becomes a one-line forward to the header function. `env_inside_avx512` builds a local `env_cursor` from its arguments and tries the header function first. The cursor is a copy, so the advance it performs does not matter here.

There is one behavioural difference in `env_inside_avx512`. The header function refuses more than 4096 samples, because the offset arithmetic has to stay far inside 64 bits. So I only try it when `len <= 4096`. Longer pieces, which the old code took through `usual_loop` when they met the step and index bounds, now go through the block loop that follows. That is slower but correct, and such pieces are probably rare. I also narrow `last` and `base` to `int32_t` to fill the cursor. I need to check that the cursor's field order matches that initializer, and that those values always fit in 32 bits wherever `env_inside_avx512` is called. The function's target attribute stays AVX-512, so the inlined code is legal there.

The header's bounds are the ones `usual_piece` used: lowest index at least 0, highest index plus 32 at most `last`, and |step| at most the fit step. Negative steps start each window at the block's last sample. A short final block is written with a masked store. All of this carries over unchanged, so the values should stay those of the plain loop.

Tests should pin down bit-identical output against the plain reader for forward and backward steps, with and without interpolation. They should cover steps exactly at ±`env_fit_step` and one past, and a partial last block. They should cover the boundary where the highest index plus 32 equals `last` (accepted) and one frame beyond (refused), and lowest index 0 against −1. On refusal the cursor and output must be unchanged. For `env_inside_avx512`, a length of exactly 4096 and one of 4097 should both give the plain results. The second case confirms the block-loop path covers what the usual loop used to.